Every pointer-path read through the JSON pointer extractor builds a full pointer object first, which copies the path and splits it into a vector of unescaped token strings, only to resolve once and throw it all away. Record parsing does this for each field, so reads cost allocations they do not need. Callers also must hold the path as a std::string. Reading a value by pointer text should resolve directly against the document, accept a string_view, and give the same results as before, including the same misses for malformed paths.

Right now JSON_Pointer_Extractor::read creates a json_spirit::JSON_Pointer, calls path(path, false) to fill text_ and tokens_, and then calls one of the get overloads. Each get calls resolve(root), which walks tokens_. At each token, an object is looked up with find, an array index goes through array_index, and any other type yields null. Each get overload then checks the resolved value's kind and fills `out`. The tokens are made and discarded on every read, even though each is only used once.

The fix is a static resolve(root, text) on JSON_Pointer that walks the text directly. It goes from '/' to '/' and takes each token as a string_view into the caller's text. It unescapes into one reused std::string only when the token contains '~'. For the per-token work I pull the switch out of the member resolve into a file-local step(v, token), so both walks share it and cannot drift apart. array_index then has to take a string_view, and o.find(token) needs Object to accept a string_view key. The other headers moving object_get and Object_Extractor to string_view keys suggest it does, but I still need to confirm the map's comparator is transparent, or the lookup will build a temporary string anyway.

The kind checks also need sharing. I move each get body into a private static take(const Value*, out) overload. The member gets become take(resolve(root), out), and a static template get(root, text, out) does take(resolve(root, text), out). The template only compiles for the five kinds take supports, and that matches what the extractor's operator() overloads accept. I considered keeping a cached JSON_Pointer per path in the extractor instead, but paths are arbitrary strings from call sites, so a cache would add its own lookup and lifetime problems.

Edge cases need care, because the goal is the same answer as path() followed by get(). Empty text must resolve to the root itself, and the loop is guarded so it never runs for it. Text that does not begin with '/' resolves to null. A single "/" yields one empty token, and a trailing slash such as "/a/" yields a final empty token. Both are real member names under pointer rules. A bad escape makes unescape_token fail, which returns null. After a step misses, I keep scanning and don't return early, because the result is null either way and this keeps the loop simple. Leading-zero indices and "-" still fail in array_index. I still need to look at path() to make sure I'm not missing some rule it enforces for non-fragment text, since any mismatch would turn a previous miss into a hit or the reverse.

In the extractor, read calls the static get directly. The operator() overloads, chroot, chroot_abs, move_root and throw_missing switch to string_view. throw_missing now has to build a std::string from the view explicitly, and its message text stays the same. Whatever move_root does with pointers should probably get the same treatment, which I need to check, and callers that relied on implicit conversions should still compile.

Tests should compare the static get against path(text, false) plus the member get over a spread of texts: "", "/", a nested "/a/0/b", tokens with "~0" and "~1", an invalid "~2", a leading-zero index, "-", an out-of-range index, a missing key, text without a leading slash, a trailing slash, and a kind mismatch such as reading a string as int. The extractor's thrown message for a missing path should also stay unchanged under a chroot.